The handheld simulator device header doesn't follow the project's formatting conventions. The enum opening braces sit on the declaration line rather than on a line of their own, and the trailing comments on the offset constants are padded to a wider column than the formatter produces. Bring the class into line with the house style so that automated format checks pass and later diffs stay free of whitespace noise.

HandheldSimDevice declares two enums, Command and Ack, both with an unsigned char underlying type. Both put the opening brace on the same line as the declaration. Everywhere else in the class the opening brace goes on the next line: the class itself does this. The static constexpr constants NameOffset, LargeNameSize, PayloadOffset and FileChunk carry trailing comments that are space-padded to a shared column. That column is wider than what the formatter aligns them to. NameOffset and LargeNameSize form one group of neighbouring commented lines. PayloadOffset and FileChunk form another. The uncommented BlockCountOffset sits between the groups. So a formatter probably aligns each pair on its own rather than all four together.

I'll only move the braces and collapse the comment padding. I won't touch any enumerator value, constant value or comment text, so behaviour can't shift. I could have realigned all four comments to one column by hand, but the next formatter pass would just undo that. I'll match the formatter's output instead. There is nothing to test at runtime. What should hold is that a format check over this file reports no differences, and that the build still compiles cleanly with the enum values and offsets unchanged.